When a response rate below 1 % is entered, the explore window asks whether a percentage was typed as a fraction: "¿0,65 %? Escriba 65 para el 65 %". Only that window can produce this question. Other screens that take rates, probably the strata table, should ask it in exactly the same words, so the wording has to be available to them and stay identical everywhere.

Today ExploreWindow::ReadDesign builds the question itself whenever IsBelowOnePercent holds for design_.responseRate. It multiplies the scaled rate by a file-level kHundred to get the percent typed, multiplies again to get the value it probably meant, and formats both with Shown(QuantityToText(..., separator)). Copying that into another screen would let the two versions drift apart. So I will move the arithmetic and the wording into the explore text helpers, beside the other Spanish messages such as StrataRefused, taking the rate and the separator. The window then just sets rateWarning to the result. kHundred becomes local to the helper and leaves this file. The IsBelowOnePercent check stays with the caller.

The helper formats through the module's Text function rather than Shown(QuantityToText). I still need to check that Text gives the same output, including the decimal separator. A test should pin the message's exact text: a rate of 0,0065 with a comma separator gives "¿0,65 %? Escriba 65 para el 65 %", and the same rate with a dot separator gives the dot form.